Natives the game has but the simulator does not implement get only a loose check from the reference table. A text argument is not checked for being null or readable, and an address argument is not checked at all, so a bad pointer can go unreported. Natives that delete things, such as DELETE_PED, SET_PED_AS_NO_LONGER_NEEDED or _UI_PROMPT_DELETE, are also invisible to the ownership check unless they happen to be simulated. Non-simulated calls should get the same argument checks and removal tracking as simulated ones, so a plug-in's mistakes are reported whichever native it calls.

Today `letter_for` turns each type from the database into a parameter letter. `float`, `BOOL` and the variadic marker get their own letters. `const char*` becomes 'z'. `Any` and every pointer type together become 'a', the letter that means "not checked". Each reference row is then built with a result letter, a null handler and nothing else. As a result, every address argument of a non-simulated native is skipped. A text gets the 'z' treatment, which does not reject null, and the reference row declares nothing about what the call does to owned things. A plug-in calling SET_PED_AS_NO_LONGER_NEEDED through the reference table therefore never tells the ownership check that the ped is gone.

I want the letters to carry what the protocol check needs. A text of the database must be a real string, so it becomes 's', which rejects null. `Any` stays 'a', because it may be 64 bits wide and holds no meaning we can test. Pointers split into two letters by what they point at. A pointer to a handle type (Entity, Ped, Object, Vehicle, Blip, Prompt, AnimScene) becomes 'h', and any other pointer becomes 'p'. The protocol check then tests readability without dereferencing: a text up to its NUL, 4 bytes behind an 'h', 8 behind a 'p'. So the distinction is worth making. A shared helper, `thing_of`, maps a type, with any trailing '*' stripped, to the `Thing` it names. The letter choice and the removal rule both use it.

For removals, I could hand-list the natives, but the database is large and a list would drift. Instead I derive the removal from the name and the first parameter's type. The first type must name a thing, and the name must be a verb of removal applied to exactly that thing. `removed_of` strips a leading underscore, then tries the prefixes FADE_AND_DESTROY_, DELETE_, REMOVE_ and DESTROY_, in that order so the longer one wins. It then tries a `_DELETE` suffix, then SET_…_AS_NO_LONGER_NEEDED and SET_…_TO_BE_REMOVED. What remains has to match one of a fixed set of thing words, for example PED, ENTITY_2, MISSION_TRAIN, UI_PROMPT or ANIM_SCENE. The exact match is the point. It keeps REMOVE_PED_FROM_GROUP, where the remainder is "PED_FROM_GROUP", from counting as deleting the ped. When a row matches, it stores `removes(*thing)`. Otherwise it stores a default `Touch{}`.

To feed this, the table loop has to remember the first type while it builds the parameter string. It does so by saving the type when `params` is still empty. Storing the touch means `NativeRow` needs a new trailing field, so the row struct's header and any other place that aggregate-initialises rows need a look. I expose `removal_by_name` in the reference header because the simulated rows probably want the same rule, so that both paths agree. I also add `removal_native_names`, which returns the sorted names of every reference row whose touch acts as a removal.

On the checking side, which lives in the protocol file, `check_protocol` gains the memory probe for 's', 'z', 'h' and 'p'. It marks unreadable slots on the call so the record does not read them. The formatter's tail kind is worked out only when the loop reaches the first variadic slot, after its format text has been checked. Marking the slots is why the call becomes non-const.

Tests should pin down the full list from `removal_native_names`, so that any change in the rule shows up as a diff of names, and should confirm that REMOVE_PED_FROM_GROUP is absent. The protocol tests should pass a low address, an unmapped page and an unterminated text to both simulated and non-simulated text natives, and expect the violations to name the argument. They should also cover a null text to REMOVE_ANIM_DICT, and check that non-simulated (int*) and (Ped*) natives get their addresses checked as well.